Several test fixtures build a scratch game folder by scanning the build's binary folder and copying whatever looks like a runtime file. Each has its own filter, so the lists drift apart and stray files can be copied in. The fixtures should all get the same set of shipped files, and a missing game program should fail with a clear message.

Today the GUI fixture walks VB_BIN_DIR with fs::directory_iterator. It copies "data", "levels", "vaxobrisko", "keblocker" and anything ending in .lng or .ini. It ignores copy errors and checks only that keblocker exists afterwards. The game-folder helper and the app test fixture carry near-copies of this loop with slightly different rules, one of them distinguishing directories from files. The solutions file is also moving out of runtime/levels into tests, and a new test checks that no runtime file holds a solution. So what counts as shipped should be decided once, probably from the runtime source folder rather than from whatever happens to sit in the build directory.

I'll call the shared copyshippedfiles(dir_), which returns an empty string on success and a message on failure, and assert that it returns "". The executables are not shipped data, so I copy vaxobrisko and keblocker from VB_BIN_DIR one by one, each checked with its error message. That replaces the loose exists check. The existing keblocker tests, run against the new folder, should show that nothing needed went missing.